An open file can only be played forward from its start. Hosts need to jump to a time, either exactly to the picture at that time or only as far as the nearest key frame, and they need to learn the file's length and the time of its first picture to do it. Inputs that cannot go back, such as pipes and live sources, should report that clearly. Hosts also need a fast mode that decodes key frames only, for scrubbing and thumbnails.

The session's DecodeFrame reads one packet at a time, sends video packets to the decoder through delivery_, times pictures with clock_, and drains at the end of the file. Nothing can move the read position or hold back the pictures that come before a target time. I plan to add Seek, SetFrameSkip, Duration and StartTime to the session. Duration and StartTime only pass through the MediaFile values, which are -1 and 0 when unknown. A SeekState member will keep track of a seek that is still in progress.

An accurate seek lands on the key frame at or before the target and then has to decode forward, dropping pictures until it reaches the wanted time. It may also find that the key frame lies past the target and must read from further back. A loop inside Seek could do this, but running it through the normal decode path is simpler. So I will rename the current body to DecodeStep and make DecodeFrame a loop around it that asks the seek state whether each picture is delivered or dropped. SeekContainer empties the decoder and the clock, moves reading to the key frame at or before the time, and falls back to the start of the file when the container cannot find that time. ReadEarlier handles the case where the key frame lies past the target.

Key-only decoding (QV_SKIP_NONKEY) gets its own DecodeKeyPacket. It keeps non-key packets away from the decoder and drains each key frame at once. In that mode, held-back packets should not come back to the host as -10002 before draining starts. When the host leaves this mode, the decoder must be told that reference frames are missing. Other paths also have to cancel a pending seek: Open, Release, and raw reads that share the file position. Tests should cover:
- an accurate seek that delivers a picture at or after the target time;
- a key seek;
- a seek past the duration ending like end of file;
- an unknown flag returning -1;
- a pipe input returning QV_ERR_NOT_SEEKABLE.